Several UI classes read settings by hand: they fetch the application instance, check it for null, read the field and fall back to a default. The colour-style code repeats this pattern twice. Replace it with one shared way of reading a setting with a fallback, so every call site behaves the same way when no application exists.

Right now CColorStyles does the same null-checked lookup in two places. The constructor asks CProductApp::Instance() for the app and, if there is one, copies Settings().RibbonStyle into m_style. CurrentStyle() repeats the check and returns the setting, or m_style when there is no app. Other UI code, such as the ribbon frame and the tray controller, copies the same boilerplate. The player control already uses an AppSetting helper that takes a member pointer and a fallback, so I'll reuse that helper here instead of writing another local wrapper.

The fallback needs care. In the constructor I pass m_style itself, so whatever default it was initialised with stays in place when there is no app. CurrentStyle() still reads the live setting first and falls back to m_style otherwise. So behaviour stays the same both with an app and without one. A test should construct CColorStyles with and without an app instance and check that CurrentStyle() follows RibbonStyle, or keeps the default.